The model layer mixes two jobs. It reads and analyses modules, and it also renders inspect's text and JSON and the trace views. The check report is printed from check code as well. I want the rendering of inspect, trace and the check report kept apart from the model, so the model carries no printing or JSON concerns.

Today the header that declares print_text, to_json, model_json, finding_json, number_json and shortest sits in namespace model, next to Module and Finding. The trace header declares print_trace and both trace_json overloads alongside run_trace, so it pulls in cstdio and json_fwd. check.cpp holds print_report and report_json. I am moving the view functions into a report namespace, where they take model::Module and model::Finding explicitly. The trace views get their own header, and the model's trace header keeps only run_trace and its types.

shortest is not a view. It is number formatting that the text printer uses, so it stays in model and moves to its own number_text header rather than following the views. The implementation files pull the model names in with using-declarations, so the bodies stay as they are. Callers such as inspect switch to report::to_json and report::print_text. Callers of finding_json probably need a look too, and so does the check report's new home. A test should show that inspect and trace output, both text and JSON, stays byte-identical after the move.